The test for a serial port running next to the emulated gamepad still uses bare global names for the emulator, the serial port and the test helpers. These types now live in project namespaces, so the test no longer builds. It should compile and check the same behaviour.

Right now this test sits in an anonymous namespace at global scope. It refers to GamepadEmulator, CRvkSerialPort, TestPortMap, PtyPair and TestOwnerWindow by their bare names. Those types are moving into kivrel namespaces. The emulator goes under sim::serve, the serial port under link, and the test support helpers under kivrel::tests::support. That move breaks every unqualified reference here.

I'll follow what the sibling gamepad emulator test does. I wrap the file in namespace kivrel::sim::gamepad and keep the anonymous namespace inside it. I pull in kivrel::tests::support with a using-directive, so the helper names can stay short. Then I qualify the two product types as sim::serve::GamepadEmulator and link::CRvkSerialPort. I could have added using-declarations for the product types, but explicit qualification matches the neighbouring files and makes it clear which layer each type comes from. Behaviour stays the same, so the existing test assertions stay as they are. A clean build plus a passing run under the umockdev preload will confirm it.